The Tablewright object has grown into one flat bag of members. Pile state (the deck, hand, trash and extra-deck arrays, DeckLoaded, the deck counters), field state and network state (PlayerNumber, SentCommands, MalformedNotedMs) all sit side by side. The header also lives under cards/, although the object is the program's central state and not card data. The state should be grouped by concern, and the header should sit where it belongs, so readers can tell which code touches which part. This fuzz harness, and every test that reaches into the table, has to keep compiling and behave exactly as before.

This fuzz harness includes the table's header from cards/. In its fixture it sets table->PlayerNumber directly. Before each input it deals fixed piles by assigning tw.DeckCards, TrashCards, ExtraDeckCards and HandCards. It marks DeckLoaded, calls RecountDeck, and clears SentCommands and MalformedNotedMs. Piles() snapshots the four pile arrays so the fuzzer can compare them before and after. Every one of these is a direct member on Tablewright, so the harness is tied to the flat layout.

The table is being split into grouped sub-objects, and its header is moving to program/. The other tests already reach through tw.piles, tw.field and tw.net: DeckCards, HandCards, TrashCards, ExtraDeckCards, DeckLoaded, DeckRemaining and DrawnCount go under piles. FieldCards and FieldGrid go under field. PlayerNumber and SentCommands go under net. MalformedNotedMs isn't touched in those tests. Because it is reset next to SentCommands, I'm putting it under net here, though I'll check its actual home. I could leave forwarding accessors on Tablewright so callers don't change. I'd rather not: they would keep the flat surface alive and hide which group each caller depends on. So I'm updating the call sites, and this harness is one of them.

The edit here is mechanical. It swaps the include path, qualifies PlayerNumber and the two per-input resets with net, and qualifies every pile access in Deal and Piles with piles. That includes the initializer list of pile pointers, which must still point at the same four arrays in the same order, or the before/after snapshot would change meaning. Calls that take the whole table stay as they are: RecountDeck, LoadFuzzSet, DealField, OwnFieldCards, RestoreField, FormA, WriteSetting. The fuzz helpers those come from probably need the same qualification inside, so I'll check them as well.

No new tests are needed. The existing suites pin the behaviour: RecountDeck's ordering and counts, UpdateStats sending "us~3:39:2:2:2" with tag 10, and the hand-move and viewer-move tests. If they pass unchanged under the new paths and the fuzzer still builds and runs, the grouping has changed no behaviour.